The About window's "Privacy Policy" and "Version History" buttons are always enabled, even when nothing in the app can handle those commands. Pressing one then does nothing. The buttons should be enabled only when the command they send would actually run.

Right now WindowRouting has send() but no validate(). It sends the selector to the router of the widget's window. If that window has no router, it falls back to ActionRouter::sendAction, and the result only says afterwards whether the command ran. AboutScene has no way to ask in advance. To grey out its buttons I need a validate(from, selector) that follows the same path send() takes, so that "would run" and "runs" agree.

The order is: the router of the sending widget's own window, then the router of QApplication::activeWindow(), then the first application responder that respondsTo the selector, asking it through validate with no sender. If none of these applies, the answer is false. I'm following sendAction's fallback here rather than calling something on the router directly. I still need to check that sendAction really searches in this order.

About gets its own router, so its own close commands will answer first. The check has to run in showEvent as well as in the constructor, because the active window may change before About is shown again. A test should check that a selector no one answers leaves its button disabled.